The dynamics header only describes how a body's dynamics are defined (mass, centre of mass, inertia, damping, mass from a volume). There is nothing for a body's live dynamic state: no way to create one from a definition and a placement, apply an impulse at a point, read a point's velocity, or move between the part's model matrix and the centre-of-mass body matrix. The new simulation pipeline and the test world need this to run bodies. Degenerate definitions, such as zero mass or a zero inertia moment, must never leave infinities in the state.

Today the header stops at the definition object. It can be created, released and filled from a volume's mass properties through OvpDynDefSetMassFromVolume. The manager and pipeline keep body state somewhere, but nothing ties a body to that state or exposes the basic operations. The pipeline code includes this header, and the test world adds dynamic bodies to a manager, so the dynamic record type and its functions belong here.

I do not want the record to own its velocities and matrices. The integrator probably runs over the manager's per-body arrays, so the record keeps a manager pointer and a fixed body index into those arrays. Next to those it holds only what is per part: the centre-of-mass offset in the part's frame, the two damping values, a mass term of 0.001 / mass, and two spare words. Copying state into each record would fight the array layout and force a sync every step. I forward-declare OvpMgr so the header does not pull in the manager. The flags word gets two bits, one for a free axis and one for full inertia tensors, and the integration code should probably test these rather than bare constants.

Creation pops a record from the manager's pool and returns null when the pool is empty, so callers must check. Init has to cope with a missing definition by using defaults and a missing matrix by using identity. It moves the body matrix to the centre of mass and zeroes velocities and accumulators. A mass that is not a positive number, including NaN, becomes 1. A full tensor with a zero or invalid moment falls back to scalar inertia. Together these keep infinities out of the state. Applying an impulse adds it to the linear accumulator and adds (point − position) × impulse to the angular one. Setting from a matrix and reading the model matrix should be exact inverses through the offset.

Tests should pin down the following. Creating past the pool size returns null. Init with no definition or matrix gives identity and zero velocities. Zero or negative mass becomes 1. A zero tensor moment yields finite scalar inertia. An off-centre impulse gives the expected torque. Setting from a model matrix and reading it back returns the same matrix with a non-zero offset.